A synchronisation decides which side to copy, and whether a pair is a double modification, by the files' stamps and the last run's time. That misjudges real cases. A file put back on the destination with an older stamp gets overwritten by the source. Two files created on both sides with equal size and time but different bytes pass as identical. A backup or restore run of a profile that also synchronises ignores conflicts the synchronisation kept and writes over them. Changes should be judged against the state at which the two sides last agreed, in every run direction.

Today `CheckCompareForward` and `CheckCompareBackward` go by the sign of `cft`, so the newer stamp wins. The double-modification flag comes from `doubleModification(side)`, and `lookedUp` asks `changedSinceLastRun(present)`. Both compare against the last run's time. `keptConflict` answers only in `RunMode::Synchronise` with `omLookup` and a registered `SnapshotLookup`. A Backup or Restore run never sees a conflict the synchronisation left skipped, and it copies over it. The root cause is that the snapshot records only which files were listed, not what each pair looked like when its sides last agreed. With no such baseline, "which side changed" can only be guessed from time.

The snapshot will now keep an agreed state per pair: size and UTC last-write time for each side, behind `KeepsAgreedStates`, `AgreedState` and `ListedOnNeitherSide` on `cSnapshotLookup`. Here I turn that into a verdict: unknown, neither, source only, destination only, or both. The tempting shortcut is to keep routing by `cft` and only swap the double-modification test. That would still overwrite a destination put back with an older stamp. So in a synchronisation, a pair that changed only on the destination goes to the backward path, and only on the source to the forward path, whatever the stamps say. Outside a synchronisation the direction stays fixed, and the verdict only decides the double-modification flag. A new `recordLookup` picks `SnapshotLookup` for a synchronisation and a new `SnapshotRecord` for Backup and Restore, all gated on `OrphanModeB == omLookup`. `keptConflict` and the added conflict checks in those run modes then work through it.

Edge cases need care. A snapshot written before states existed returns unknown, and the old `doubleModification(side)` and `changedSinceLastRun` paths apply unchanged. A pair with no known state whose file the snapshot listed on neither side counts as new on both. When both changed and the sizes match, I compare bytes, because identical contents are no conflict however they arose. Compressed or encrypted copies (`DirZlib`, `DirAes`) are never byte-compared: different versions stay different and equal ones stay equal. With `DirZlib` the destination size is not compared against the state, since the stored size is not the source's. Times go through `UtcFileTime` so a change of clock offset does not look like a change of every file.

Cost is the other concern. I only judge pairs where both sides exist in the run's own scan, not the snapshot's rescan. Equal versions are examined only in a synchronisation, because only there can two new files with different bytes hide behind an equal comparison. Even then the byte compare runs only when both sides are new or changed and the sizes match. When that case turns out to hold different bytes, the forward path must report it as contents even without a size or property difference.

Other parts have to follow. The snapshot writer must store states for pairs that agree after the rescan. It must carry forward states for pairs that still disagree and still exist, even where the rescan skipped them. `ScanPair` needs the file infos, not just booleans. Run setup must register and clear `SnapshotRecord` the way it does `SnapshotLookup`, and that still needs a look. `UtcFileTime` and `ChangedSinceAgreed` become public so the snapshot code can build states the same way.

Tests should cover these cases. In a synchronisation, a destination restored with an older stamp is copied backward. A source edited with an older stamp is copied forward. Two new files with equal size and time but different bytes are flagged as a double modification with contents, and with identical bytes they produce nothing. A backup over a pair the synchronisation kept as a conflict is marked a double modification. A snapshot without states behaves exactly as before. With compression on, equal versions that are both new stay equal.